Image files, like other paths in the player, are taken as ANSI strings, so a picture whose path has characters outside the system code page cannot be preloaded or shown. The image preloader should accept and open such paths unchanged, as part of moving the program to wide text.

CImagePreload keeps the image path as a std::string and hands it to CGdiPlusBitmapFile::LoadFromFile. That function converts the string from the ANSI code page to UTF-16 with wingui::AnsiToWide before calling GdipCreateBitmapFromFile. So any character the code page cannot represent is lost before GDI+ sees the path. The resource loads pass "PNG" as a narrow type to FindResourceA. I could keep a narrow overload here and convert at the edge, but the rest of the program is moving to std::wstring: the bitmap loaders, Mp3Decoder::Open with CreateFileW, and the dialog and tooltip text. So the preloader should take and store std::wstring, and Decode should pass L"PNG" now that LoadFromResource takes wchar_t.

An empty path must still mean "no file", and that check on file_.empty() works the same on a wide string. The constructor comment still says the path is ANSI and needs updating. The LoadFromFile comment in the bitmap header says the same thing. Every caller that builds the path probably has to supply wide text now, and I should check them. A test should preload an image whose name is outside the ANSI code page and confirm it decodes. It should also confirm the PNG resources still load.